The whole-game test rig can read a message dialog opened by clicking an object, pick things up, walk and use the HUD. It cannot yet carry a playthrough to the end of the game. It has no way to answer the hall bell's yes/no question and read the message that follows. It cannot open the carriage's travel map and check whether the manor is offered. It cannot enter a minigame from its location object, and it cannot watch the outro run out by itself. It also cannot ask whether the player carries an item, or where the cemetery gate's letters stand. The rig needs all of these so that a test can play the game from start to finish and say at which step a failure happens.

Today `readMessageDialog` does several jobs at once. It clicks the object, waits up to 60 frames for the dialog's Open state, steps once so the dialog lays itself out, and takes a shot. It then loops for up to 3600 frames, pressing `button_next` or `button_ok`. At the end it waits for the location to come back. The paging loop is the piece I need elsewhere: the bell's second dialog and possibly others open without an object click. So I'm splitting the loop out into `readOpenDialog(what)`, where `what` is the name the failure messages use. `readMessageDialog` then becomes click, wait, shot, read, wait for location. Its failure texts stay as before, because I pass "\"object\"'s dialog" as `what`.

`ringTheBell` does not work like a message dialog. The first dialog must be a confirmation, and I check both `getKind()` and that `button_yes` is shown before clicking. After yes, a second Open must appear. The catch is that `runUntil<Open>` could succeed at once on the old question if it has not closed yet. To guard against that, I also fail when `state<Open>()` still equals the question's pointer. That is only a heuristic, because a new state could reuse the same address, but it is probably good enough here. Each half gets its own shot, so a failure can be seen in the pictures.

For `lookAtTheTravelMap` I open the carriage and wait for `FsmStates::Carriage`. I step once so the buttons are placed. I then walk `getDestinations()` and count the manor as offered only if its zone matches `nameHashString("manor")` and its button is actually shown. A destination that exists but is hidden is not counted as offered. The test passes in whether the manor should be offered, so the same helper checks both before and after it unlocks. I leave the map by `button_exit` when it is shown, and otherwise by `button_no_destinations_available`. Then I step two frames and require both that the Carriage state is gone and that the location comes back. I need to confirm that the Carriage screen exposes `getDestinations` and `CarriageDestination` with `zone` and `button` as I use them.

`enterMinigame` cannot name the minigame's state type in general. So I click the object and step up to 120 frames while a Location state is still present. If it never leaves, I report that the object opens no minigame. After that I give it 20 frames to lay itself out and take a shot. The solving is left to per-minigame helpers. That is also why the cemetery gate header is included: `gateLetters` reads the gate's block positions from game data so a test can decide its moves and assert them. `carries` asks the inventory through `isCarried`, and it reports failure cleanly when game data or the inventory is missing.

`watchTheOutro` waits up to 1200 frames for the Cutscene. Before the outro ends, and the game with it, it must check that every minigame answers finished. I call the existing `everyMinigameAnswersFinished` at that point, since the state is still there to inspect. Afterwards it steps 60 frames, takes a shot, and lets the cutscene run for up to 60×120 frames without any input. If the Cutscene is still present after that, the outro does not end by itself.

The header needs declarations and comments for each new helper, plus `<cstdint>` for the letter positions. A test should pin down several things. The bell must yield a confirmation followed by a distinct message. The map must offer the manor exactly when expected and close by its own button. Minigame entry must actually leave the location. The outro must end without input, after every minigame reports finished.